The keyboard-focus tests check that the keys come back to the program after a dialog or message box closes. They run under openbox, metacity and fluxbox, or with no window manager, but never under icewm. icewm hands the keys on in its own way when a window goes: it gives them to the window that had them before ours. We want the same rows run under icewm, including a case where the user clicks the box's title bar. When xdotool fails, the test log should say which command failed and why.

The X test session helper can already start openbox, metacity or fluxbox in place of the one running. For fluxbox it writes a do-nothing fbsetbg script into a temporary directory, `quietWallpaper_`, and puts that directory first on the manager's PATH. That way fluxbox leaves the wallpaper alone and no xmessage pops up over the test's windows. The helper also has an `xdotool` method, but it only returns whether the tool finished normally with exit code 0. When a step fails, there is no hint in the log about why.

Adding icewm causes one real problem. Its task bar wakes it about sixty times a second for the window buttons, and it redraws its clock and meters every second. The display never settles while the task bar stands, so every wait for a settled display would run until the test's deadline. icewm reads a private configuration directory from `ICEWM_PRIVCFG`. So I will write a `preferences` file with `ShowTaskBar=0` into a temporary directory and point that variable at it. How icewm hands the keys on does not depend on the task bar, so the tests still measure the behaviour we care about.

The fluxbox setter and the icewm settings both need a scratch directory that lives as long as the session. I will rename `quietWallpaper_` to `managerFiles_` and use it for both. Each manager only writes its own file, keyed on `windowManagerProgram_`. Both paths also check that the directory's path is not empty, so if creating the temporary directory fails, the manager simply starts with its defaults. The comment on the function that swaps managers should list icewm as well.

The new title-bar row needs a point on the decoration the window manager drew. I will add `titleBarPoint`. It walks up from the client window with `XQueryTree` until the parent is the root, stopping after 16 levels, and it frees each child list. The ancestor it reaches is the frame. The point is a third of the way across the client and halfway between the top of the frame and the top of the client. There are two edge cases. If there is no frame, the loop ends on the window itself. If the frame's top is not above the client's top, there is no band to click. In both cases the method returns the client's top-left instead. Probably icewm reparents into nested windows, which is why I walk up to the root's child rather than stopping at the first parent.

For the diagnostics, `xdotool` will compute its result once. On failure it will warn with the joined arguments, followed by either the tool's trimmed stderr or "no answer" when it never finished. The return value stays the same.

Elsewhere, the manager enum gains Icewm and the click-back enum gains OnTitleBar. The group mapping puts icewm with the other managers, and the test maps Icewm to the program name "icewm" and skips when it is not on the PATH. The test should pin down a few cases under icewm. A folder dialog cancelled and a question box, each followed by a click into the box, must return the keys. A click on the question box's title bar, followed by the window manager closing it, must return the keys in the same way as the activate-by-window-manager case.